Auto calibration can now record an environment thermometer/hygrometer among the instruments used. The certificate's list of instruments used gives each one's role, and this instrument needs a proper role name in all three certificate languages. Without one, the entry shows a blank or wrong role.

In instrumentsUsed, each instrument from the as-found and as-left records becomes a line through Text::UsedInstrumentLine. The first argument is text(roleText(i.role), c.language). roleText presumably maps only the roles that existed before, source and meter. Auto calibration now identifies an optional instrument under the role "environment", and roleText probably has no entry for it. I could add a new value to the Text enum and its table, but that means widening shared tables and the roleText mapping for a single word. The statements file now has environmentRoleText(language), which gives the word in simplified Chinese, traditional Chinese and English. So I branch on i.role equal to "environment" and leave every other role on the existing path.

Identical lines still collapse through the contains check, so an instrument that appears in both records is listed once. A test should build content whose record includes an environment instrument and check, for each language, that its line carries the right word. It should also check that the source and meter lines are unchanged.